Two tests in the dump test suite, data_file_untouched and files_and_streams, each spell out the same steps by hand. Each writes a data file, backdates its modification time to a fixed date, and later checks that the file still holds the same bytes and the same old time. The copies have to be kept in step, and any new test that wants the same "the tool did not write to my input" guarantee would copy them a third time. I want this check done once so tests can state it in a line, with the same strictness as today.

Today both data_file_untouched and files_and_streams build a QByteArray "ABCDE" and write it with write(). Each then declares a local QDateTime of 2001-02-03 04:05:06 UTC, opens the file read-only and calls setFileTime on it, failing through QVERIFY if either step fails. After running the tool they reopen the same QFile object and compare readAll() and the modification time against the saved values. The logic is right but duplicated nearly word for word, and the date and the reopen steps are easy to let drift apart.

I will split this into two pieces. The first is a private member write_dated beside write, because it needs the test's temporary dir through write(). The second is a free static untouched(path, bytes) that returns a bool. The old date becomes one file-level constant, old_time, so that setting and checking the time always use the same value. For the setup I follow write() and call qFatal on failure rather than QVERIFY. QVERIFY only returns from a function that returns void, and a helper that hands back a path cannot use it cleanly. A failure to set the time is an environment problem anyway, not a test outcome.

I considered making untouched a QVERIFY-based helper so that a failure would print which part differed. But QVERIFY inside a helper returns from the helper and not from the test, so the test would carry on. A bool that the test wraps in QVERIFY keeps control flow correct, at the cost of a less specific message. That trade seems acceptable for a check that should normally never fail.

There are some edge cases to keep in mind. setFileTime requires an open file, so write_dated opens it read-only as before and lets it close on scope exit. In untouched, the short-circuit means a failed open gives false without reading. The time comparison has to stay exact equality with old_time, as before, so any rewrite or touch of the file is caught. In files_and_streams the file is the one in dir, and the test also compares the directory listing, so the helpers must not leave extra files behind. They only touch the named path. The local QFile, bytes and old variables go away in both tests, so nothing else in those tests may still refer to them. That needs a quick look, especially in data_file_untouched after the absent-file section.

I am not adding a new test. The existing two tests should pass unchanged in meaning. They pin down that running the tool with a plain description and with --json, and across the files_and_streams rows, leaves the data file's contents and modification time exactly as written.